A full scan of the registry's record file reads each card and then processes it, one after the other, so a scan takes as long as the reading plus the looking. Reading and processing should overlap so that a scan costs about the slower of the two. Stopping early must still work, and a failed or short read must still be reported as a failure.

Registry::scanBytes loops over every index and calls readInPlace for each card before visit sees it. Reads and visits therefore strictly alternate. readInPlace already reads ahead in blocks, but the reading still happens on the caller's thread. I want RecordFile itself to scan from the current position to the end. It hands the visitor blocks of about 256 kB of whole records while a worker thread preads the next few blocks into a small pool of buffers. Using pread leaves the file's own position alone until the scan finishes. I am putting this in RecordFile rather than threading inside the registry, so the file keeps owning its descriptor and its error reporting. If no thread can be started, the reader falls back to reading each block on demand.

The edge cases are an empty file, a start past zero, and counts just around one block. There are also a visitor that returns false and a file truncated mid-scan, where pread returns 0. That last case must fail, never end quietly with records missing. After the scan, the position is past the last record read. scanBytes has to keep its progress callback and its index counting inside the block loop. The tests should check that every record is whole and in order, starting from 0 and from 7 for several sizes, that a stop after the first block yields false with exactly one block seen, and that truncation under the scan yields false.